The path helpers can't read or replace a file's extension. A new render command needs to derive output names such as star.jpg from star.dat. A dot in a folder name, like /obs.d/star, must never be mistaken for an extension.

The path helpers already cover folders, siblings and same-file checks, but nothing deals with extensions. The upcoming render command will need to name its image output after its input. Doing that with an ad hoc find_last_of('.') at each call site would misfire on paths like /obs.d/star, where the only dot sits in a folder name.

I'll write one private helper that returns where the extension begins: the last dot, unless there is none or it comes before the last slash, in which case it returns the end of the string. Both public functions build on that. extensionOf returns the tail, dot included, so "star." yields "." and names with several dots keep only the last part, preserving case. withExtension swaps the tail, adds one when none exists, and drops it when given an empty string. The header documents this behaviour. Tests should pin down the folder-dot case, the multi-dot case, the trailing dot, and removal. I only look for '/', so backslash separators probably still need a look.